Table descriptions today hold only a table's columns. The indexes, and which tables are per-connection scratch tables, are written separately, so a new database cannot be built from one place. Every editor also repeats the same save logic: insert a row without a key, otherwise update it if it is unchanged. Descriptions should carry indexes and scope, and saving a record should be written once.

Right now TableDesc takes the table name, the key and a std::initializer_list of ColumnDesc. It cannot describe indexes or say that a table is a temporary per-connection one. I want a new database's create statements to come from the descriptions, so the description needs a list of indexes and a scope. Each index needs a suffix, its columns, a plain or unique kind, and an optional where condition. Its full name, idx_<table>_<suffix>, should be built in one place, so I add indexName. The constructor will take QVectors instead of an initializer_list, so descriptions can also be put together from existing vectors. Indexes and scope get defaults, so existing descriptions probably still compile. The header's initializer_list include can then go.

Several editors (work type, time rate, piece record, sub-record) each repeat the same logic. With no key they insert and return the new key or -1. With a key they call updateRowIfUnchanged and succeed only on Updated. I move this into saveRow. The caller sets the key only in edit mode, so an invalid key means insert. A test should check four things: an insert returns the new key, a stale update returns -1, a failed insert returns -1, and a successful update returns row.key().